When an install finishes, the done journal is deleted right away. The next start then has nothing to compare: it cannot tell that the installed program reports a different build than the one just installed, so a mismatched build is never refused. Separately, when an install fails or its rollback fails, the error says only apply or rollback failed and drops the underlying file-system error. Keep the evidence for the next start, and report the real cause.

Today finishInstall takes the install directory, deletes the verified marker in the staged build, and then calls deleteJournal, ignoring a FileSystemError from either step. Its comment says a leftover done journal gets deleted by the next start. That timing is the problem. The startup check in settleJournal compares the journal's build with the build the program reports. Once the journal is gone that check has nothing to read, so an archive whose marker names a build its program does not report passes without notice. My fix is to stop deleting the journal in finishInstall and to drop its installDir parameter, so settleJournal handles the journal. On a mismatch the controller now records the refused build on disk before it deletes the journal, so the refusal outlasts the journal. I could keep the delete and write a separate record at install time instead, but the journal already holds the build, and one source for it is simpler.

In applyStaged, the failure branch currently throws UpdateException with kRollbackFailed or kApplyFailed and loses the original error. I capture errorText(failure) once at the top of that branch and pass it as the new cause for both codes. Tests should check three things: a successful install leaves a done journal behind, an injected file-system error's text comes back as cause() for both apply and rollback failures, and a failure to delete the verified marker still leaves the install complete.